The simulator cannot stand in for a real sensor when testing calibration. Its readings do not follow any gas level I choose, and sending a span, zero, CO2 calibration, clean-air or offset command does not change what the sensor reports afterwards. A refused command should also leave the reading alone. I want to set a gas level when starting it with `--gas`, optionally with `--drift` and `--settle-s`, and change the level at runtime by typing `gas <value>` on standard input. Readings should settle, drift and jitter the way a real sensor's do, so calibration tools can be exercised end to end. Without these options, the simulator should behave exactly as it does today.

Today the responder answers the poll word per model, and the tests check only that a value lies in a plausible band, such as the ppm check that sits between 20 and 90. Calibration commands get replies, but nothing ties those replies to later polls. Because of that, a calibration client tested against the simulator can't see whether its command had any effect. That's the gap: there's no notion of a true gas concentration that the sensor measures and that calibration corrects.

I'm going to keep the physics and the sensor apart. A separate GasModel holds the true level over time: it settles toward a new value, drifts linearly, and adds bounded noise. The DeviceResponder holds calibration state and applies it on top of the model when it answers the primary field. The tempting alternative is to overwrite a stored reading whenever a calibration command arrives. That breaks as soon as the gas changes or drifts, because the correction has to persist as a transform and not as a snapshot. The test pins this down. After each command it raises the gas by one unit through setGas, then expects the reading to rise by one unit, within 0.03, from the calibrated value. The same test covers the refused case, where the reading stays at the raw gas.

The commands per model come from the rows. TQ24 has ATCCSP span, ATCCZR zero and ATCOFF1 offset, and its primary value is field 1 of the poll reply. TQ21 has ATCCAL. TQ20 has ATCUCAL, which needs firmware "1v1" to be set first. TQ22 and PM use offsets. Refused actions still echo the bare command word and must not touch the calibration state. The responder already takes a time argument on answer, so the model can be queried at a given time. That keeps the settling and drift tests deterministic.

I'll pin the model's timing in its own test. With params {400, 2, 0, 6}, the values work out as 2 s of settling time, no noise and 6 units of drift per minute. Setting 500 at t=10 leaves the level at 401, which is only drift. At 12 s it must equal 500 − 100·e⁻¹ + 1.2. At 70 s it is settled at 507. A noise amplitude of 0.5 around 20 must stay within [19.5, 20.5] across 200 samples while actually spreading by more than 0.5. A responder built without a model reports hasGasModel false and refuses setGas, which guards the "unchanged without the model" promise.

Outside this file, the program needs a few pieces. It needs the `--gas`, `--drift` and `--settle-s` options. It needs validation that rejects a non-numeric gas, drift given without gas, and a negative settling time, and those join the existing bad-argument cases. It also needs a reader on standard input. For `gas 250.5` it logs `tq-sim: gas 250.5` on stderr, and for an unknown line such as `wind 3` it logs `"wind 3" not understood` and changes nothing. Formatting matters for the last piece, because the TQ24 poll prints the gas as "100.0" and "250.5". The end-to-end test compares those exact bytes.

The process test starts the simulator with `--gas 100`, reads the port name from its first stdout line and polls ATCH. It then writes the two stdin lines, waits with QTRY_VERIFY until the rejection appears, and confirms both the acknowledgement and the new reading before it terminates the process.